Several metadata readers each carry their own private copy of the same small helper that reads up to a given number of bytes at an offset. Their signatures and short-read behaviour differ slightly. I want one shared, declared helper that all of them use. The date extraction behaviour should stay the same.

This file has a file-local readSpan. It fills a vector of the requested size, then shrinks it to however many bytes the ReadAt callback returned. The TIFF-side file has a near copy that takes a uint64_t size. The box-walking file has a same-named function that does something different: it clears the result on a short read. One name covering two behaviours is easy to misuse, and the copies will drift. I'll declare readSpan once in the header next to ReadAt, with a size_t size, and define it once. Then I'll delete this file's copy and the TIFF copy.

The all-or-nothing variant stays as its own function. I'll rename it to readExactly and build it on readSpan, and its HEIF, JXL and CR3 callers switch to it. One thing to check: its length is uint64_t and gets cast to size_t. Tests should pin that readSpan returns fewer bytes at end of file and that readExactly returns empty when the file is truncated.